If the wrong folder is picked for a building scan, for example a whole disk, the search for project files cannot be interrupted. Cancel only takes effect once calculation starts, so the window stays busy while the whole tree is walked. Cancel should also stop the file search promptly. After a cancelled scan, the window should show what it has, and Refresh should complete the rows.

FindProjectFiles walks the folder with a recursive_directory_iterator and stops only on an iterator error. SummariseFolder receives a cancel flag, and the scan in BuildingWindow::startScan holds one, but the flag is first checked after the full list exists. A huge tree therefore ignores Cancel. I will give FindProjectFiles an optional atomic pointer, defaulting to nullptr so other callers keep compiling. The loop will break when the flag is set, next to the existing ec check. The flag is read once per entry, so the cost is small. Both SummariseFolder and the window scan will pass their flag through.

A cancelled search now returns only a partial list. That changes the window logic. `done < total` no longer tells whether the scan was cut short, so cancelled must be simply cancel->load(). scanEnded must also stop calling keepOnly and watchFolder with an incomplete set, because that would drop rows for files it never reached. Instead it keeps the existing rows and reports the count shown, without the "of N" part. A test should cancel right after SetFolder. It should check that there are no more than 6 rows, that the "Расчёт прерван" text appears when fewer are shown, and that Refresh brings back all 6 and "Проектов: 6".